Today the engine's device and input calls ask the sound server for a fresh source listing or source description on each call. When the server is down or has restarted, these calls report only a bare error code, with no text saying what went wrong. Nothing in these paths works to bring the connection back, and the device table is rebuilt from scratch each time. What I want instead: the device and input calls answer from what the engine already knows of the server, and they recover on their own once the server returns. Every failure they report should also carry readable words on the cause. A program polling for device changes should see the engine reconnect without having to restart.

Right now `refreshDevices` calls `connection_.listSources` and hands whatever comes back to `devices_.update`. If that fails, it marks every device unavailable and returns the code. `queryOpenSource` calls `connection_.querySource` for the one open source. `inputName`, `getInput` and `setInput` all go through it, and each failure reaches `fail` with a code only. So every one of these calls asks the server afresh. Nothing on these paths tries to reconnect. When the server is gone, the caller learns a number and nothing about the cause.

I want the connection to keep its own picture of the server, kept current by the server's events, and the engine to read from that picture. `refreshDevices` first asks the connection to keep itself connected, which probably means reconnecting if it has dropped. It then asks whether the server is available, and on a no it gets back both the error and some words. Only after that does it take the source listing, and only if the listing is newer than the one it last saw. For that I keep a `listingSeen_` counter on the engine. Skipping the update when nothing has changed means the table is not churned on every call and device numbering stays as it was. I considered keeping the per-call `listSources` round trip and only adding text to its failures. That would still tie every getter to a server query and would do nothing to bring a dropped connection back.

The open-source path follows the same shape, which is why I rename it to `openSource` and have it take the words as well. If nothing is open, it returns `ENGINE_ERROR_NOT_OPEN` as before. If the server is unavailable, it returns that error with its words. If the open source is no longer in the listing, the answer is `ENGINE_ERROR_DEVICE`. Otherwise it copies the listed snapshot out. `setVolume` no longer needs the channel count from the caller, since the connection probably holds it from its own listing; that still needs confirming on the connection side. `deviceChanges` also asks the connection to stay connected first, because a program that only polls for changes is exactly the one that needs the engine to recover on its own.

Words travel only with errors that come from the connection's availability check or from a recording stream that has ended. Parameter, device-not-found and already-open failures keep the plain `fail` form, since the code says all there is to say. Several of my `fail` calls now pass three arguments, so an overload of `fail` taking the text has to exist.

This reaches beyond the file. The connection class needs the keep-connected call, the availability query with text, a versioned listing, a lookup of a single source and the shorter `setVolume`. The engine header needs `listingSeen_` and the new signatures. The recording side has the same gaps: `start` should check availability before opening a stream, and `channelOf` should explain whether the server or the device went away, using the stream's own end text.

For tests, the key point is that the engine now learns of changes a moment after they happen, through events. Assertions about devices appearing, disappearing or coming back after a server restart therefore have to poll with a bounded wait rather than check once. A small `eventually` helper fits that. The tests should check that device info comes back after the server restarts, and that calls made while the server is down fail with a server error carrying text. They should check that removing the open source makes the input calls fail with a device error. A further check should confirm that an unchanged listing leaves device numbers as they were.